When I close the main window while a long command is running, nothing happens. The close is silently ignored and the command runs to the end. Closing should instead cancel the running command and then close the window once the command has ended.

Right now closeEvent ignores the event whenever FCommandRunning is set. The reason is that the running command owns the lists until it returns. So a close request during a long read or write is simply dropped, and the user has to wait and then close again. I still keep ignoring the event, because the lists can't be torn down mid-command. What changes is what else closeEvent does: it records that a close was asked for in a new member flag and sets zelmaro::CancelRequested, which means Info.h has to be included. Then, in Run, after the command returns and any failure has been shown, a long command checks the flag, clears it and calls close(). That second close goes through the normal FormCloseQuery path because FCommandRunning is false again.

One edge case is a termination request. If the program is already being ended, I skip close() so no close query is shown. Only long commands get this handling, which probably matches the commands that can be cancelled. A test should check two things. A close during a long command has to cancel it and close the window afterwards. And the flag must not leak into a later command.